When the resender runs under a service manager with a watchdog, a long SMTP exchange keeps the event loop busy. The service can look hung even while the server is replying or data is still uploading. The resender needs a way to learn that a session is still making progress, so that it can keep the watchdog fed. The SMTP configuration object should accept a caller-supplied callback that is told about that progress. Copies of the configuration should keep the callback too.

Right now SmtpConfig::openSession builds an SmtpDialogue from the curl handle, the verbose mode and the three waits (ConnectTimeout, _stallTimeout and finalWait). Nothing outside the dialogue ever hears that a reply line arrived or that upload bytes moved. The dialogue is getting a fourth constructor argument, a std::function<void()> that it calls on each received line and whenever the uploaded count changes. So this class has to store such a handler and hand it over when it opens the session. I'm adding setActivityHandler, which takes the function by value and moves it into _activity. Like the other setters, it calls ensureClosed first, so the handler can't change under a live dialogue; the dialogue keeps its own copy anyway. The copy constructor has to carry _activity as well, or a copied configuration would quietly lose its watchdog pings. An empty std::function is a valid default, and the dialogue already checks m_activity before calling it.

I'm keeping this a plain callback rather than a Qt signal. The calls fire from inside curl callbacks while the event loop is blocked, so a direct call is the only thing that helps. A test should check three things: the handler is called during a session, it survives a copy, and setting it on an open session is rejected the way the other setters are.